When a report or save is pointed at a device or named pipe, such as /dev/stdout or a FIFO, the tool tries to delete and recreate that path instead of writing to it. Writing to such targets should work in place, and the device or pipe itself should never be removed or replaced.

Right now RecreateFile always calls std::remove on the path before opening it with "wb". WriteWholeFile writes to a ".part" file beside the target and then replaces the target with it. Both approaches assume a regular file. For a character device or a FIFO, removing the node fails or does damage, and replacing it by rename would put a regular file where the pipe was. So I need one predicate that both paths can share. I'll declare it in this header so the save code can include it. I use symlink_status so that a symbolic link counts as ordinary and keeps today's behaviour. Regular files and links stay on the existing path. Anything else that exists (a device, a pipe, a folder) is opened and written directly.

Edge cases: a null or empty path, a status error, and a path that does not exist all return false, so creation still works as it does now. A folder will just fail at fopen, which is fine. In the direct-write branch of WriteWholeFile I must check both the fwrite count and fclose. Tests should cover a FIFO target, which must still be a FIFO afterwards, and a regular file, which must still be replaced through ".part".